When two `oru add` runs archive the same source tree at the same moment, into two different archives (say a backup started from the window and one from a script), it is not pinned down that both succeed. Neither run should turn the other away, since each only reads the tree. Both should exit cleanly with nothing on standard error, and each archive should hold every file and pass `oru test`.

The concurrency tests cover two adds into one archive and a source file changing while it is read. Nothing covers two adds that share a source tree but write separate archives. In that case the only shared resource is the tree, and they only read it. If `add` takes a lock or marks its sources in some way, one run could turn the other away or skip files. So I want a test that requires both runs to succeed cleanly. It is probably only a test; whether `add` itself needs a fix still needs a look once the test runs.

The test writes 300 files of 2000 bytes each under tree/, enough that the two runs overlap in time. It then starts both adds with `Background` using -q and repeats this for three rounds, deleting one.oru and two.oru before each round. Each run must return status 0 with empty stderr. Each archive must list 301 entries, the folder plus its files, and `oru test` must pass on it. Repeating the rounds gives the overlap several chances to show up. Checking every archive rather than just one catches a run that quietly leaves files out.